When the chosen scoreboard cannot be reached, the operator gets no lasting sign of it. Timing goes on unharmed, but the audience sees no time. The status bar should keep saying that the board on that device is not reached, and why, until it is reached again or no board is chosen.

Today ScoreboardSession::apply opens the port and starts m_watch. Each tick, watch() tries to reopen the port when it is not open. Nothing reports the failure, so the operator cannot tell that the board is dark. A one-off status message with a timeout would fade while the problem lasts. Instead, I keep a lasting notice in m_lasting and emit lastingNoticeChanged only when the text really changes. That way the watch tick does not keep resending the same text.

The notice reads "Anzeigetafel an <device>: <lastError()>". It is empty when the watch is not active, which means no board is chosen or the port was closed, and also when the port is open. I call tellState() after apply opens, after close, and on every watch tick. That covers a board that gets reached later. TimerStatusNotices now also takes the ScoreboardSession, so its wiring in TimingView changes too. The status-bar side of TimerStatusNotices still needs a look. A test should pin three things: a missing device gives a notice naming it, choosing the real device clears it, and clearing the choice leaves it empty.